The plain-text station log says nothing about the central ledger while a run is going on. Its trouble, including forwarding being stopped, only appears in the final totals. I want a timestamped line each time that trouble starts, changes or clears, so an operator reading the log sees it as it happens.

Right now this reporter ignores progress and only writes a line at the end, through StationText::totals. It has no flush override, so periodic tallies probably reach it and go unused. The event-lines reporter already has a flush that remembers the last centralProblem and prints only on change. That reporter is now also gaining a stopped flag. I'll give this reporter the same behaviour: keep problem_ and stopped_, return early when both match the tally, and otherwise store the new pair and write one line. Comparing both fields matters because forwarding can stop while the problem text stays the same. A change in centralWaiting alone does not trigger a line, on purpose, so the log isn't flooded.

For the wording I'll use the new StationText::central, so the log line and the totals line say the same thing. When it returns empty, trouble has cleared, and I'll write "central: sending again" so recovery shows in the log. Each line starts with the current UTC time in ISO format. The starting state is an empty problem and not stopped, so a clean run writes nothing extra. A test should check that repeated flushes with the same tally write once. It should also check that a switch to stopped writes the RECORDS NOT FORWARDED text, and that clearing the problem writes the "sending again" line.